Two test sources each keep their own copy of the eighteen calculate...Attributes member-pointer operations, and the fuzz harness hard-codes the count as 18 and 19. If an operation is added or the lists drift apart, the tests quietly cover different sets. One shared list of these operations is wanted in the test-support code, with the count taken from that list.

The attribute calculation test and the fuzz source both declare a local `Slot` alias and a `kSlots` array of the same eighteen member pointers. The fuzz case picks one with `in.byte() % 19` and treats `slot == 18` as the "dispatch by the object's kind" choice. Those literals only hold while both arrays keep exactly eighteen entries, and nothing ties the two copies together. I move the alias and the array into the `testsupport` namespace, in the shared full-pass support header that already holds `kPassContext`. A fixture method or a helper function would also work, but the fuzz harness is not a `ModuleTest`, and both callers just iterate or index. A plain constexpr array serves them best, and `std::size` works on it.

The attribute test then includes `tests/support/full_pass.h` and imports `AttributeSlot` and `kAttributeSlots`. The fuzz code computes `byKind = std::size(kAttributeSlots)`, takes the byte modulo `byKind + 1`, and uses `byKind` as the extra choice, so its behaviour stays the same while the count is eighteen. No new test is needed. The existing loops over every operation, including the `nullptr` case, keep exercising the shared list.